The dated sky table can only use one fixed UTC offset for the whole range. Real places change clocks for daylight saving, so sunrise, noon and sunset come out an hour off for part of the year. Users want each date shown on the clock actually in force at that place. Each row should also show which offset and zone it used.

Today ForEachDate takes a single double utcOffset. It uses that offset for every date's midnight, for the noon search and for the shift from local mean time to the clock. A time-zone-aware run is impossible because the offset cannot vary by date, and the rows do not carry any record of which clock they were computed on. I will turn the offset into a per-date clock. That is a function from CivilDate to a Clock holding the offset and a zone name. ForEachDate asks it once per date and uses that one clock for all of the date's times, taking the clock in force at noon, and attaches it to the DatedRow. A fixed offset becomes FixedClock, named "UTC±HH:MM" from the rounded minutes of the absolute value. This lets a zone-backed clock plug in elsewhere without a second code path.

The edge cases are negative fractional offsets under one hour, where the sign must still show, and quarter-hour offsets. The test should pin names such as "UTC-00:45", "UTC+05:45" and "UTC+14:00", and check that the offset passes through unchanged. The existing row helper in the test has to wrap its offset in FixedClock.